The server picker and the relay-choice helpers pass relays around as loose string-keyed maps. Every read looks a field up by a string such as "name", "city", "ip_address" or "port" and converts it. A misspelt key or a changed column name fails silently: the field comes back empty or zero, and the compiler cannot catch it. Relays should instead be carried as a typed record with named fields, end to end, from the database accessors through the picker's sources, search, ping ordering, row filling and failover list. Search, ordering, picking and failover must behave as they do now.

Today the picker's Sources hands back QList<QVariantMap> for activeServers and serversInRegion. That map type then runs through everything: searchText, matchingRelays, showServerSearchResults, fillRelayRow, the PickedRow record, and the m_fill queue of relay/ping pairs. Each consumer pulls fields out by string key. searchText joins the name, city, region and country values. fillRelayRow has a small lambda that does the key lookup and toString. The relay-choice side does the same: relayAddress reads "ip_address", relayPort reads "port" with toInt and an ok flag, and lessByPing and pingOf read "name" and "id". Nothing ties these keys to what the database layer actually writes into the map, so drift between them goes unnoticed.

I want one record type for a relay, in its own storage header, with plain fields for id, name, city, region, country, ipAddress and port. The picker header pulls in that header and no longer includes QVariantMap. I could keep the maps and add named key constants, but the code would still convert types by hand and still compile when a key is wrong. Converting the types at the source is cleaner. The database layer gets typed accessors, activeRelays and activeRelaysInRegion, and Sources::defaults points at them. Every signature in both headers then moves to RelayRecord: the Sources functions, the static helpers, PickedRow::record, m_fill, and in RelayChoice the ordering, best-pick, failover and FailoverList functions. FailoverList::current returns a default-constructed RelayRecord in place of an empty map.

There are edge cases to keep. relayPort used to treat an unparsable port as 0 and then fall back to 50000 through usablePort. With an int field, whatever default the record gives port has to land in usablePort's fallback, which covers anything below 1 or above 65535. I need to check the record's default and how the database accessor fills port when the column is null or bad. relayAddress still trims. lessByPing still puts known pings before unknown ones and sorts unknown ones by name. pingOf still returns -1 for an id with no entry. Search still lower-cases and trims the joined text, and an empty string field should behave like the missing key it replaces.

I still need to update fillRelayRow's body, the tests that build relays as maps, and probably other callers of the old database getters. Tests should check the following. matchingRelays finds a term in city or country. Relays with no known ping sort by name after the pinged ones. relayPort returns 50000 for a zero or out-of-range port. FailoverList::current on an empty or unbuilt list gives an empty record.